The limits for cubelisten's --timeout, --opc-idle and --gamma are written out twice: once where the command line reads them and again in the web control that checks requests for cubelisten. If one copy changes, the web side accepts values the listener refuses, or refuses ones it accepts. Each limit should have a single source.

Right now the listener's main file and the web control each define their own kDefaultTimeout, kMinTimeout, kMaxTimeout, kMinOpcIdle and kMaxOpcIdle with the same values. The mapping source keeps kMaxGamma in an anonymous namespace, and the control file copies it. The numbers agree today only because someone typed them twice. The input header already holds kMaxOpcClients and kDefaultOpcIdle for the OPC settings, so the timeout and opc-idle bounds belong beside them as inline constexpr doubles. The gamma bound belongs to Mapping as a static constexpr member, because Mapping::take is what reads --gamma.

After that, the listener can pull the names in with using-declarations, and the control file can include the mapping header and point at input:: and strip::Mapping::. The units stay as they are: seconds as doubles. The opc-idle default is still kDefaultOpcIdle.count(). A test should check that the web option table's bounds and defaults equal these constants, so that any future change to a limit reaches both sides.